The folder list's sorter does more than sort. Building one also replaces the list's header and row delegate and hooks the list's viewport, so nothing can sort a list without also taking over how it looks, and tests have to reach through the sorter to get at the header. The sorter should only keep the sort state and announce each change. The browser panel should own the sort header and row delegate and keep them in step with that state. The list's status bar handling should likewise sit with the panel, and batch tagging should report progress to it.

Today the TListSorter constructor creates a TListDelegate and a TSortHeaderView on the view. It copies the view's columns, calls setHeader and SetColumns to put them back, makes the sections clickable after setHeader, and sets the delegate. It also installs an event filter on the viewport that paints the sort column's tint below the last row. ShowSortState pushes column, direction and caption into the header and delegate directly, and the Header() and Delegate() accessors exist mostly so tests can check them. That ties a pure ordering object to one particular look. It is also why the constructor comment in the panel had to explain that the sorter installs the header before any column is set.

I want the sorter reduced to its state: Column, Ascending and Caption, a SortChanged signal, and public getters. ShowSortState emits the signal and still updates the view's viewport. The panel gets an InstallSortLook that does the header and delegate setup the sorter used to do, in the same order. Column widths survive the header swap, and setSectionsClickable(true) comes after setHeader, because setHeader resets clickability. The panel connects sectionClicked to SortByColumn and connects a lambda that copies the sorter's state into the delegate and header and updates the header viewport. It calls that lambda once right away, because the sorter's constructor already ran ResetSort before anyone was listening. A subclass of the header that queries the sorter would also work, but a signal keeps the sorter free of widget types and lets a test fixture wire its own header the same way.

The below-rows tint painting leaves the sorter along with the event filter. PaintBelowRows still needs a caller, and I need to look at where that painting now lives so the tint under the last row doesn't silently disappear. The sorter's old comment about keeping Viewport from construction, so it never asks a view being destroyed for its viewport, is a warning any new owner of that filter must heed.

The status bar changes in the same place. Instead of calling ListView->SetStatusBar, the panel creates a list-status object over the view and the status bar. It handles progress, Escape cancelling and folder messages. BatchTagging is given it through SetProgress, so batch tagging reports progress there. The panel destructor deletes it after the sorter. The header declaration gains forward declarations and members for SortHeader, RowDelegate and ListStatus, plus the private InstallSortLook.

The sorting test fixture has to build its own header and delegate the way the panel does, with the same SortChanged wiring and an initial show. Its clicks should go to that header, not Sorter->Header(). The test should pin down that a header click updates the header's section and caption and the delegate's sort column. It should also check that a second click reverses the direction, and that a folder change resets everything to Name ascending on section 0, which proves the signal fires on a reset as well.